Recent work on the view-size menu, the intro screen, art decoding and the screen-size tests left formatting that does not match the project's formatter. Some includes are out of alphabetical order, and some lines run past the column limit or wrap differently from what the formatter produces. The wanted outcome is source that is already formatter-clean, so that a formatting check passes and later diffs carry only real changes.

In this file three things stray from the formatter's output. QSettings is included between QFutureWatcher and QMenu, so the alphabetical include order breaks. In buildViewMenu, the viewMenu assignment runs past the column limit. The sizeEntry lambda's look::menuEntry call is split so that its arguments align under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the call on one continuation line. The fix is to reorder the include and rewrap those two statements exactly as the formatter would.

I am only running the formatter, not restyling by hand, so I change no logic. The captures of this and size, the checkable entries in the QActionGroup, and the object names stay exactly the same. The same cleanup belongs in the sibling files: the intro screen, the art decoding file with its QtMath include order, the background widget's paintEvent, and the tests' newRow and QVERIFY wrapping. No new test is needed. A clean rebuild and the existing view-size and scaling tests should pass unchanged, and a formatter check over the tree should report nothing.